New 1-bit and 4-bit palette bitmaps start with the 256-entry palette meant for 8-bit images: a colour cube followed by a grey ramp. A pf1bit bitmap therefore does not map index 1 to white, and a pf4bit bitmap does not get the familiar 16 VGA colours. Each palette format should start with a sensible palette of its own: black and white for 1-bit, the standard 16 VGA colours for 4-bit, and the current cube-and-ramp for the rest. Switching a bitmap's pixel format should also bring that format's starting palette.

Today `DefaultPalette()` takes no arguments. It always builds the 6 x 6 x 6 cube in entries 0 to 215 and the grey ramp in 216 to 255. `palette_` is initialised from it, and `SetPixelFormat` keeps whatever palette is there. So a pf1bit bitmap indexes only entries 0 and 1, which are the first two cube entries. Entry 0 is black, but entry 1 is another cube colour, not white. A pf4bit bitmap likewise sees the first 16 cube entries instead of a usable set of 16 colours. The cause is that the starting palette ignores the format.

I'll make `DefaultPalette` take a `TPixelFormat`. For pf1bit it sets entry 1 to white and leaves entry 0 black. For pf4bit it copies the 16 VGA colours into the first entries. Every other format keeps the cube and ramp. Anything a format cannot index stays zero, which is black. The reset belongs in `Reallocate`, which the size and format setters probably all go through. There I replace `palette_` only when the format actually changes, so `SetWidth` and `SetHeight` keep a palette the caller edited. The member initialiser passes pfDevice, which keeps the cube for a default bitmap. One consequence: changing the format now throws away a custom palette. The header comments must say so, in the same place where they say pixels are zeroed. Any other callers of the no-argument `DefaultPalette()` need updating. The `std::copy` and `std::begin` calls probably need `<algorithm>` and `<iterator>` checked in the includes.

Tests should pin down several things. A pf1bit bitmap has black, then white, then black in entries 2 to 255. A pf4bit bitmap has the 16 VGA entries followed by black. pf8bit still gets the cube and ramp. Switching pf8bit to pf1bit swaps the palette. Resizing keeps an edited palette. Setting the same format again probably leaves the palette alone, which is worth checking against how `SetPixelFormat` calls `Reallocate`.